The export window for the deadlines and appointments archive can only produce the spreadsheet-style export. Users who keep their deadlines in a calendar app have no way to take a year's deadlines out as a calendar file. The deadlines export window should offer a second command that writes that year's deadlines as an iCalendar file. The contacts export should stay as it is.

Today TfrmExpRicordario passes the result of GrigliaDiArchivio<TSchedaScadenza> straight into the FinestraGriglia constructor. That declaration carries the window name, title, help topic, export kind and archive path, and nothing else. The FinestraGriglia::Dichiarazione already has a list of comandi, so I won't special-case the deadlines window inside FinestraGriglia. I'll build the declaration in a small helper in an anonymous namespace and push one more command onto it: the name "cmdCalendario", an icon key, the description text that also serves as tooltip and status line, and a callback into EsportaInCalendario. The callback needs the archive path, which is a std::filesystem::path. I'll capture it once as a QString built from u16string so non-ASCII paths survive. Because the command lives only in this declaration, the other archive exports never get the button.

The test should pin down several things. The button exists with its geometry, pointing-hand cursor, tooltip, and status-line text on hover. Clicking it keeps the window open and writes Scadenze_2021.ics starting with BEGIN:VCALENDAR and containing the summary. Two confirmations are asked, the second about opening the file. Declining opens no URL, and no .xls export is written as a side effect. The contacts window must have no cmdCalendario. Since the test helper now drives two windows, the modal-driving code probably wants to move into a shared support helper.